A serial device server that sends nothing but telnet commands can keep the panel busy forever. Repeated or contradictory option requests may be answered again and again, and an unclosed subnegotiation may hold or swallow input without limit. Each answer should go out at most once, and the total answer output should stay bounded. Nothing inside commands or an open subnegotiation should reach the data. Data should flow again once the subnegotiation closes. When such a flood goes on too long, the panel should drop the link and say why in the record.

The telnet `Session` takes incoming bytes through `Take(in, data, answers)`. It splits them into data and the answers owed to the server, and `Answered` reports which COM-PORT replies it has seen. The existing tests cover a single refusal and a withdrawal: a WILL, then WONT, then WONT for option 0 is answered with one DONT. They say nothing about a peer that repeats itself. A misbehaving or looping server could send the same DO or WILL tens of thousands of times, or flip an option on and off endlessly. If every flip earned a fresh reply, the answers would grow with the input and the two sides could ping-pong for ever. I want the rule to be "each answer is owed once", enforced by the option state, together with a hard ceiling on answer bytes. The ceiling needs a name the tests can compare against, probably `kMostAnswerBytes`.

Relying only on per-option state would not bound the worst case across all 256 options and all four verbs. Relying only on a byte cap would let duplicates through until the cap is hit. So I keep both. The dedup gives correct negotiation, and the cap is the backstop for a peer that walks the whole option space.

The edge cases to pin down are specific. A refused option asked for with DO and WILL over and over earns exactly one WONT and one DONT. For an option we requested, a refusal followed by agreement, repeated, earns one DO and then one DONT. The mirror case on our own side, DONT followed by DO, earns one WILL and one WONT. A stream of NOPs earns nothing. In all of these no byte may leak into data. A sweep of every verb for every option, three rounds over, must yield answers in whole three-byte units, with no triple repeated and the total no larger than the bound.

Subnegotiation needs its own test. After IAC SB 44, a long run of payload containing escaped IAC IAC pairs and no IAC SE must produce neither data nor answers. Once IAC SE arrives, the following bytes are data again. A payload that long exceeds any real COM-PORT answer, so `Answered(ComPort::kSetBaudRate)` has to stay false. The parser must not record an oversized or truncated buffer as a baud-rate reply.

Beyond the session itself, the panel has to notice a link that carries only commands for a long time and give it up. That needs a new open cause with its Hungarian text in the cause table, and the table's size check must move to the new last cause. The record line for a lost port should append the cause text in parentheses when there is one. The exact timeout that counts as "hosszan", meaning for a long time, still needs choosing where the connection is watched.